The message box and the yes/no confirmation dialog can only be answered with the mouse. A keyboard player should be able to press Return to dismiss a message, and Return on the confirmation dialog should pick the harmless answer, "Non", so an accidental keypress never triggers the destructive choice. This should match the keyboard support that the setup screen, the colour picker and the file selector are getting.

AfficheMessage builds a frame with a single "Continue" button through BoutonDeBoite and then blocks in AttendBoite. DemandeConfirmation builds two buttons, "Non" with id NON and "Oui" with id OUI, each calling RappelReponse to set the reply. Neither dialog gives any widget keyboard focus, so the window's key handling has nothing to send a key to, and the dialogs ignore the keyboard. The key-handling side is now taking shape elsewhere: Clavier sends key presses to ToucheFocus when no entry is being edited. What is missing here is for each dialog to give focus to one widget, which I do through DonneFocus and the new focus header.

In the message box, the only candidate is the Continue button, so I wrap the BoutonDeBoite call in DonneFocus. In the confirmation dialog I focus "Non" and not "Oui", so that Return answers no and changes nothing. I add a short comment saying why. I rely on BoutonDeBoite returning the button pointer, and that still needs checking. A test should check two things: Return in AfficheMessage closes the box, and Return in DemandeConfirmation returns NON. Tab should probably move focus to "Oui" so the player can still choose yes.